Every start of the program opens the main window at the same fixed size. The widths of the three panes and the chosen page of the right column also go back to their defaults, whatever the user had arranged. The window should come back where it was left, with the same pane widths and the same page, when that still fits a screen of the present desktop. When it does not fit, because a monitor is gone or the resolution changed, it should fall back sensibly. The File menu also lacks "Neu", a recent-decks list and an "Über" entry.

Right now the constructor of `Hauptfenster` builds the splitter, the centre widget and the right column as locals. It sets the right column's minimum width from `kRechtsMindestens` and its size hint, and gives the splitter fixed starting sizes derived from `kErsteGroesse`, `kEditorIdeal` and `kRechtsIdeal`. After the constructor returns, nothing can reach the splitter again, so neither reading nor restoring pane widths is possible. `closeEvent` only asks about unsaved changes. The geometry is never kept anywhere.

I keep `teilung_`, `mitte_` and `rechts_` as members, along with the computed `rechtsMindestens_`, so that restored widths can be clamped to it. The public `platzieren()` applies the settings-held `Fensterstand` from `AppModell::fensterstand()`, and `fensterstand()` reads the current state back so `closeEvent` can hand it to `AppModell::fensterstandMerken`. Which rectangle to use is a pure decision: keep the old place if it still fits a screen, else the first size where the primary screen has room, else fit to that screen. That decision lives in a separate `fensterplatz` unit, so it can be tested without a real desktop. `platzAnwenden` then just applies the result.

I call `platzieren` only from program start, not from the constructor. A snapshot run must draw the same picture on every machine, and tests run without settings at all. The window manager adds its frame only after the window is shown, so a restored geometry near a screen edge can push the title bar off screen. `showEvent` therefore checks `platziert_` and, on that first show, calls `anRahmenAnpassen` to pull the framed window back onto its screen. Doing that with `QScreen` geometry probably needs a deferred call, since the frame is only known after the first show. Stored splitter widths must respect the minimum widths, and the page index must stay in range.

In the same file the Datei menu gets `neu`, `zuletztOeffnen` and `ueberZeigen` slots, which back AppModell's new `neu`, `zuletztOeffnen` and kernel-info calls. Tests should pin down the fallback order of the placement decision: keep, first size, fitted. They should check that a saved stand round-trips through `fensterstand()` with widths and page, and that nothing is read or written without settings.